When a layer fades over the board in the software renderer, every frame redraws the whole screen from scratch. The board commands underneath are identical from frame to frame, but because the fading layer covers everything, all tiles are dirty and every command is drawn again each frame. This makes fades and other full-screen overlays slow on the software path. What is wanted is for the software path to reuse the picture made by unchanged leading commands when only what sits on top of them changes. The output must stay pixel-identical, and fades should become noticeably cheaper.

Right now present_software_frame either marks every tile or calls mark_changes. mark_changes compares f.commands with f.shown, skips the common prefix and suffix, and marks the tiles under everything in between. The function then turns the dirty tiles into rectangles with marked_rects. For each rectangle it draws every command in f.commands through draw_command. That works well when a small sprite moves. During a fade, though, the overlay command changes every frame and covers the screen, so every tile is marked. The long unchanged prefix, the board, gets drawn again in full each time. mark_changes already works out that prefix and then throws the number away.

So mark_changes should return prefix, and the drawing should be able to start from a kept picture of those leading commands. I will add a base buffer and a base_count to SoftwareFrame. When there is no base yet, and shared is above zero and below commands.size(), and every dirty entry is set, I draw the shared commands into the marked rectangles and copy the canvas into base. Then I draw the rest. On later frames with a base, I copy base into the canvas over each rectangle with a row copy and draw only the commands from base_count on. I only capture when the whole screen is dirty, so the base holds a full, correct picture of the prefix, not one with stale pixels from earlier frames.

Another option is to keep a base for every frame with any shared prefix. But capturing costs a full-canvas copy, and when only a few tiles change, the plain per-rectangle redraw is already cheap. Full coverage is the case the fade hits, and it is the only case where the captured base is complete without extra drawing. Checking shared < commands.size() keeps me from saving a base when nothing sits above the prefix.

Invalidation is the risky part. The base is only valid while the first base_count commands match the shown frame. If the new shared prefix is shorter than base_count, I reset base_count. That covers a board change, or a shrinking list that cuts into the prefix. A whole-screen repaint also resets it: immediate mode, no valid shown frame, or a fresh surface or size change. forget_shown_frame and discard_software_frame must clear base_count too, so a later frame does not reuse a picture from a dead frame. Immediate mode skips composing altogether, and the reset keeps it from leaving a stale base behind. One subtle point is that the base keeps the pixels from when it was captured. Any command inside the prefix that mark_changes counts as equal must therefore render the same. That holds only if command equality covers everything draw_command reads, which still needs a look, along with the sprite cache keyed on sprite, clip and size. The base also has the canvas's size. A size change counts as fresh, so it resets.

The SoftwareFrame declaration needs the new members base (a vector of uint32_t) and base_count. The file needs <algorithm> for std::all_of and std::copy, if that is not already included. covers_screen simply checks that every dirty byte is nonzero.

A test should render a static board plus a full-screen overlay whose alpha changes across several frames. It should check that the canvas matches a from-scratch render every frame. Then it should change one board command mid-fade and check that the output is still correct, which proves the base was dropped. It should also check that forget_shown_frame and discard_software_frame followed by new frames give correct pictures, and that a shorter command list never reads a stale base.